The client and project types still carry opaque, prefixed names: TClientDataSetK, TProject, TProjectList, TOrvanProject, TFormMain. Anyone reading the CLI connection code has to guess what these are. Rename them to plain names that say what each thing is, so the code reads clearly. Behaviour must not change.

This header declares findProject and connectClient. Both are written against TClientDataSetK and TProject, and the types are forward-declared under those names. The names carry a leftover prefix and give no hint of their role. TClientDataSetK is really the client table that talks to the agent, and TProject is a saved project. The rename runs across the whole codebase: TClientDataSetK becomes AgentTable, with its header moving from client_dataset.h to agent_table.h. TProject, TProjectList and TProjectDetails lose the T prefix, TOrvanProject becomes FormSettingsStore, and TFormMain becomes MainWindow. So this header only needs its forward declarations and signatures updated to match.

I am doing a plain rename, not adding aliases for the old names. Aliases would leave two names for each type and the confusion would stay. Since this is a pure rename, the exceptions, UsageError behaviour and defaults have to stay exactly as they are. Every include of client_dataset.h and every use in the CLI, project_client, the controller and the desktop tests has to switch over. The existing tests should pass unchanged apart from the type names, and that check is enough.